The address-mode scope, which sends EN4B and EX4B around operations on large SPI flash, reads the selected chip's family and data from process-wide globals. That hides what it depends on and ties it to shared state. It should work on the chip the caller explicitly hands it, so that it can be reasoned about and tested in isolation.

Today TAddressModeScope's constructor, Leave and LeavePendingMode all check ChipTypeIndex against ctSpiFlash25. The constructor also takes EN4B, EX4B and StatusLayout from ChipInfo, and both names come in through ChipState.h. The rest of the chip-operations code is moving the same way. TChipOperations is gaining a const TSelectedChip& member, and helpers like ReadChunk4 and WholeAaiGroups are taking a TChipInfo& parameter. Until the scope takes the chip as well, it is still a hidden dependency on the globals. I could pass only a TChipInfo, but the scope also needs the family, so I pass the whole TSelectedChip. Leave() runs from the destructor with no arguments, so the scope keeps a reference to the chip as a member. Callers then have to keep the chip alive for the scope's lifetime.

Every caller has to change along with it: ProbeSocket's call to LeavePendingMode, plus whichever code builds a scope. The behaviour should stay the same. A test should build a TSelectedChip by hand and check three things. A non-SPI family sends nothing and leaves PendingExit for later. An SPI flash that uses mode switching sets PendingExit to EX4B before EN4B goes out. LeavePendingMode clears PendingExit only after a successful send.